Running the viewer with --help or --version currently starts the full GUI, and that needs a display. These two options should print the answer to standard output and exit without opening a window. That way scripts, packagers and headless machines can query the viewer.

Today the non-Windows main hands argc and argv straight to juce::JUCEApplicationBase::main after setting createInstance. Every invocation therefore builds the application and tries to open a window, even when the user only wants the help or version text. I want the check to happen before JUCE starts, so no display is needed. A pure helper, viewerAnswer, fits next to viewerArguments. It takes the arguments after the program name and returns an optional string: text only when the single argument is --help or --version, nothing otherwise. Because it is pure, it can be tested without a GUI. Handling these options inside the JUCEApplication's initialise would be too late, since the window machinery would already be running.

In main I write the text with fputs and fflush. A failed write, such as a closed pipe, returns 1 after perror, not 0. Any other argument count or value falls through to the GUI unchanged. Tests should check that each flag alone gives text, and that extra arguments, file names or no arguments give nothing. The Windows WinMain path probably needs a similar look.